The editing window is only half working. Typing a number into one of the red, green or blue boxes does nothing, so the only way to set a channel is to drag its slider. The weight list and the decoration check boxes (underline, line-through, overline, blink and none) can be clicked but have no effect. The style sheet text box never receives an a:hover rule. I want the number boxes to drive the sliders, and the weight and decoration choices to produce a hover style block in the CSS box. Whenever either is edited, both generated texts should refresh.

Today the window owns only the colour model. Every edit follows one road: a handler changes the model, repaints the swatches or sets the status line, then calls BuildBodyTag, which writes txtBody. The window creates cbweight_ and the five decorationBoxes_, but nothing connects their signals. The three numberBoxes_ are written to but never read back. The need is for a second piece of state, the hover style, with handlers that feed it, and for text generation that covers txtCSS as well.

I will keep the single road rather than add a second entry point. BuildBodyTag will end by calling a new BuildStyleSheet, so any edit, colour or style, regenerates both texts and neither can go stale. The style state lives beside model_ as style_, in its own model header, with a read-only accessor like colourModel(). The style handlers go in their own source file, wired from the constructor right after wireColourControls. I will note in the header comment that the decoration array runs ul, lt, ol, b, then n. The "none" box has its own handler, probably because it has to exclude the four real decorations rather than simply add one.

For the number boxes I connect textChanged rather than textEdited. The slider handler writes into these boxes itself, and that write must pass through the same path. The nesting should settle: once the slider already holds the value, setValue should not emit valueChanged again, though I still need to confirm that nothing loops. An empty box becomes "0". Text that is not a number yet, such as a lone "-" or ".", is left alone because the user may still be typing. An out-of-range number resets the box to "0". Parsing goes through the number-text helper using the locale's decimal point.

Tests should check these cases. Typing a valid number moves the matching slider and regenerates txtBody. An out-of-range entry and an emptied box both fall back to "0", while partial input is kept. Choosing a weight or toggling a decoration changes the txtCSS text. The "none" box and the other decoration boxes should not both end up checked.